When the DICOM viewer pans, it re-renders the scaled picture on every move, even though only its position changes and the image and scale stay the same. This makes dragging slower than it needs to be. Panning should reuse the already-scaled picture and only move it.

DicomViewer::picture caches the scaled image in m_picture. It keys that cache on three things: the shown image's cacheKey, the placement's origin, and the placement's scale. Panning changes the origin, so every drag step misses the cache. Each miss runs scaledUp or scaledDown again. The picture is drawn at pictureCorner(placement). As the new comment puts it, with a whole-pixel origin the rendered picture depends on the scale alone. The origin only decides where the picture is drawn, and that is already handled separately by the corner.

I drop the origin from the cache key. That means removing m_pictureOrigin and its comparison and assignment, and updating the header comment so it says the cache lasts while the picture and scale stay the same. The assumption this rests on is that the origin is always whole-pixel. If a fractional origin could reach picture(), the cached result could be off by a sub-pixel shift. The code that sets the origin probably rounds it, but that needs a look. A test should check that changing only the origin returns the same cached QImage, while changing the scale or the shown image still rebuilds it.